Several GLib-backed platform files each declare their own small deleters for g_free, g_object_unref and g_strfreev. They differ in name and shape: GFreeDeleter, GFree, ObjectUnref, StrvFree, and a local GText alias. Every new file that talks to GLib copies them again. We want a single shared way to hold GLib-owned strings, string vectors and GObjects, so that ownership reads the same everywhere and the duplicated boilerplate disappears. Behaviour must not change.

In this file, show_item_properties wraps g_filename_to_uri and g_dbus_address_get_for_bus_sync results in std::unique_ptr with a file-local GFreeDeleter. It wraps the GDBusConnection from g_dbus_connection_new_for_address_sync with a local GObjectDeleter. The same idea is repeated under other names elsewhere. The mimeapps code has ObjectUnref with a GObjectPtr template, plus StrvFree and GFree. The thumbnail code has GFreeDeleter and a GText alias. The recent-files code has StrvFree and GFree. I put GText, GStrv and GObjectPtr in one shared header, platform/glib_owned.h, and have each file include it.

I keep the names the existing code already uses (GText, GObjectPtr) so call sites barely change. I only add GStrv for the g_strfreev case. Deleters for single-use types such as GKeyFile and GBookmarkFile stay local, since nothing else shares them. A void*-taking deleter works but hides the pointee type. The shared aliases keep typed pointers, so .get() still yields gchar* or GDBusConnection* as before.

Null handling must stay identical. The `if (!uri)` and `if (!address)` checks still return EINVAL and no_file_manager respectively, and a null GStrv must not be dereferenced. The list_value loop already guards with `list &&`. I should check that no remaining file still defines its own GText or GObjectPtr, which would clash once the header is included. In the thumbnail file, the local home_folder helper becomes user_home; I should check that the new name doesn't clash with anything the header or other includes declare. Existing tests for properties, mimeapps, recent files and thumbnails should pass unchanged. A small compile-level check that each alias frees with the right GLib call would also help.